In the editable time combo box, any keystroke is taken, including one that turns the text into a run of digits that no time can start with. The user only learns of the mistake on leaving the field. Such a keystroke should be refused as it is typed, while text that may still become a time is typed freely.

Today the combo box's line edit has no validator. Each edit only calls m_model.Edit(), and the text is read as a time when focus leaves. So a digit run that can never be a time sits in the field until then. I plan to install a QValidator on lineEdit() that asks CTimeComboModel::CanBecomeTime whether the text could still grow into a time. It returns Invalid when it cannot, which makes Qt drop that keystroke or paste. That check has to exist on the model as a static function, so it probably needs adding or a look.

I deliberately return Acceptable rather than Intermediate for partial text. My understanding is that QLineEdit holds back editingFinished and Return handling for non-Acceptable text, which would change how the field commits. Returning Acceptable keeps the read on leaving exactly as it is now. Partial text such as a lone prefix can still reach that read, so callers like the task dialog's accept still have to treat unparsable text as no time.

Tests on CanBecomeTime should pin down that an empty string is accepted, so the user can clear the field. They should also cover valid prefixes, complete times, and digit runs that no time starts with.